The driver cannot run its main sequence a second time in the same process. The search-path and prefix state left over from the first run, including the exec, startfile and include search lists, the multilib directories and the standard prefix, carries into the next run. It has to go back to its start values so that repeated runs inside one process behave like fresh ones.

This file builds three search lists, exec_search, startfile_search and include_search. Each is a linked chain of search_prefix nodes, and every node owns a heap-allocated prefix string. A list also tracks longest_prefix. Alongside the lists there are the multilib_directory, multilib_os_directory and multiarch_directory pointers and a heap-allocated standard_prefix. None of these is ever cleared, so a second pass through the main sequence would append to stale lists and keep the old directories and prefix. The driver is getting a reset_driver_state built from per-part steps, and this file needs its own step, reset_prefix_state, declared in the shared header.

For each list I walk the chain, saving next before freeing the prefix and then the node. Afterwards I null head and zero longest_prefix, because code that sizes buffers from longest_prefix would otherwise keep the old value. I only null the multilib and multiarch pointers and do not free them. Whether they point into other storage or into memory this file owns still needs a look, and freeing them blindly is riskier than a leak. standard_prefix gets freed and nulled, which is harmless even when it is already null. A test should run the sequence twice in one process and check that each search list holds only the second run's entries, with no duplicates.